Two request tests, the synchronous-job deadline test and the job parameter map test, each build the same one-input, one-output job by hand: a model, two tensor arrays, a memfd and a job request. Cleanup comes only at the end of each test, so any failing assertion in between leaks the tensors, the request and the file descriptor. The setup is also copied in both places. I want these tests to release everything however they exit, and to share one job setup so that more job tests are cheap to write. No behaviour of the library should change.

Right now both tests build a `kalunModel` with id 3, pick a device, set one input and one output, create two tensor arrays with `kalunCreateTensors`, make a 16-byte memfd through `kalun_test::memfd_with`, and attach it to both tensors with `kalunSetTensorFd`. Then they call `kalunCreateJobRequest`. They differ only in the device (`devs_[0]` or `devs_[1]`) and in whether a parameter map is passed. Teardown happens at the very bottom of each test: `kalunDestroyJobRequest`, `kalunDestroyTensors_API_VERSION_1`, `close(fd)`. Any `ASSERT_*` that fires earlier returns from the test body and skips all of it.

The cause is that cleanup depends on straight-line code reaching the end. The fix that fits gtest is a small RAII struct in the test file. Its constructor does the setup, and its destructor always destroys the request and both tensor arrays and closes the fd. I considered putting this into the `Requests` fixture's SetUp/TearDown. I decided against it because the device and the parameter map vary per test, and several other tests in this fixture don't use a job at all. A local object built with `(device, params)` keeps the variation visible at the call site.

The constructor cannot use `ASSERT_TRUE`, since gtest assertions that return are not allowed in constructors. So I only create the request when both `kalunSetTensorFd` calls succeed, and otherwise leave `req` as nullptr. Each test already checks `ASSERT_NE(req, nullptr)`, so a failed fd setup still shows up as a test failure, only with a less specific message. The tensor arrays and the memfd are default member initializers, which means they exist before the constructor body runs and the destructor always has something to release.

The deadline test has one subtlety. It hands `in` to `kalunDestroyTensors(conn_, &in, 1, ...)`, which is why the old code never freed `in` at the end. With the struct, the test passes `&job.in`, and the destructor later calls `kalunDestroyTensors_API_VERSION_1(&in, 1)` on the same member. That only works if the connection-level destroy nulls the caller's pointer and the version-1 destroy accepts a null array. This is probably true, since both take a pointer-to-pointer, but I need to check it before relying on it. The same applies to `kalunDestroyJobRequest(&req)` with a null request, which the destructor reaches whenever creation failed.

In the parameter test I destroy the map right after the job is constructed, before the request runs. I'm relying on `kalunCreateJobRequest` copying the parameters instead of keeping the caller's map, and the struct's comment says so. That ordering also makes the test check something: if the request kept a reference to the map, the later check that the service sees "image.input.format=nv12" and "image.rotation=90" would likely fail or touch freed memory. I still need to confirm that the copy is documented behaviour. The map itself is still created and filled before the job, so a failure in `kalunMapSetInt` or `kalunMapSetStr` is unaffected by this restructuring.

Nothing outside this test file should need changes. What the tests must still establish stays as it was: the synchronous job past `sync_wait_seconds` fails with the ETIMEDOUT message and leaves no pending tags, and the parameter map arrives at the service intact. The struct just makes both tests end cleanly whichever way they exit.